Two things go wrong at the ffmpeg boundary today. A source whose name happens to look like an ffmpeg protocol, such as "concat:a|b", is opened as that protocol and not as the file the user picked. When the output disk fills, the real reason is lost: the first error kept is often a harmless complaint about a damaged source, and repeated write errors flood the log. Ordinary files should always be opened as files, with DVD locators and probes left alone. A failed write should be recognised as such, and each reason should appear once, at the end.

Today `MessageFilter::pass` keeps the first failure-level message in `m_firstError`, prefixed with the context name without its " @ " address. It then passes that line through like any other, and every later error also goes through, repeats included. So a disk-full run prints "av_interleaved_write_frame(): No space left on device" once per frame. The one reason we keep is whatever came first, here a decoder's "Header missing" that ffmpeg simply reads past. Nothing tells a failed write apart from other errors. That matters because ffmpeg 5.1 can even exit 0 after the trailer write fails, so the exit code alone is not enough.

I'll add `isWriteFailure`. It matches the muxer calls ffmpeg names when a write fails, plus errno texts that reading a source never produces: no space, quota exceeded, file too large. The filter will hold back the first error and the first write error instead of passing them. It will drop later lines identical to either one. `closingLines(reason)` then says the first error, the write error and the final reason, each at most once, at the end. Matching messages is less clean than a structured signal, but ffmpeg's stderr gives us nothing better. The reason logic moves from `reportFailure` to a `failureReason(status, output)` that can also treat a missing or empty output as a failure.

For input names, I'll add `withFileInput` and apply it to what `parseInvocation` returns in main. It prefixes the ffmpeg argument with "file:" but keeps `input` as the user's name, because output naming and messages use that. It must not prefix a name already starting with "file:", must leave a "vts://" DVD locator alone, and must leave a probe as it is. Prefixing every file, not just names with a colon, avoids guessing which prefixes ffmpeg treats as protocols.

The tests should pin down several things. The concat-looking name becomes "file:concat:a|b" while `input` stays unchanged. The DVD line and a "file:c.avi" probe pass through untouched. From a mixed stream, only the stats-free non-held lines come out. A repeated write error and a repeated decoder error are dropped, but the trailer error still passes, since it differs from the held write error. `firstError` and `writeError` hold the right texts, and `closingLines` gives the same two lines whether the reason is the write error or empty. A decoder error yields no write error. Finally, `isWriteFailure` rejects "Error while decoding" and accepts "Error closing file" with a quota error.